The hook test data and several other tools hard-code 27 as the number of animation hook types. If that count ever changes, these places silently drift out of step with the decoder. They should all take the count from the single definition the library provides.

This test builds kHooks as 27 * 40 hooks and cycles types with i % 27, putting i / 27 in the third argument of make_hook. The same literal appears in the fuzz seed generator, the demo archive's weight table, the parity HookTotals array and the physics-script every-type seed. Nothing ties any of them to the library's real type count. I'll use setup_model::kHookTypeCount from the animation_hook header everywhere instead. Where a specific type is meant, such as the particle seed's 13, I'll use hook_type_number(HookType::CreateParticle) rather than another bare number.

Swapping in the constant keeps the sequence identical today, assuming kHookTypeCount is 27. One thing needs a check: the demo archive's weight array lists exactly 27 initializers. If the count grows, std::array would zero-fill the extra entries instead of failing to compile, so those weights still need a look. The unknown-type seed writes kHookTypeCount itself, which stays the first invalid type number. Tests should keep every type round-tripping and keep that first out-of-range number rejected.